Every burst calls arrival_gate_open, which looks up "_decode_on_arrival" in the context's instance dict. Each lookup builds a new Python string from a C literal and hashes it. A lookup error is also silently swallowed and treated as "no gate". The lookup should be cheap on this per-burst path, and a real dict error should reach the caller.

Today arrival_gate_open calls PyDict_GetItemString with the literal "_decode_on_arrival". That makes a fresh str and hashes it on every call, and the call sits on the hot per-burst notification path. PyDict_GetItemString also suppresses any error raised during the lookup, so a failing key comparison looks the same as a missing gate. The same cost is being removed elsewhere: field() gains a glue::Name overload, and sdk_terminated and the record-publishing code switch to names that are built once. This spot should follow that pattern.

I'll hold a constinit glue::Name for the key at file scope. The lookup goes through PyDict_GetItemWithError on the cached str. If that returns null with an error set, I raise py::error_already_set. A missing key with no error still means the gate is closed. I can't use the new field() overload here because it falls back to attribute lookup and raises AttributeError when the key is absent. The gate is optional, so a missing key has to return false. A test should check three cases: with no gate, every burst decodes in the intake's own loop; with a gate, its truth value is used; and an error from the dict lookup propagates instead of being ignored.